When a mesh is emptied between two optimisation runs, either by taking away its faces or its faces and points inside a modify block, the object still reports the removable and removed point and face counts from the previous run. A scene optimiser that adds these counters up then overcounts. An emptied mesh should report zero for all four counters, and a run on it should remove nothing and not be cancelled.

In C3DExtObject::InitOptimization, after CleanAndPrepareObject, the code checks whether there is anything to work on. If the initial points or faces are missing or empty, the working arrays are missing, or CanOptimize() fails, it calls InvalidateOptimization() and returns true. That early return leaves m_initialRemovablePoints, m_initialRemovableFaces, m_removedPoints and m_removedFaces holding whatever the last successful run stored. So GetRemovedFacesNumber() and the related getters keep reporting stale numbers for a mesh that now has nothing in it. InvalidateOptimization could do the reset instead, but it probably runs on other paths too, where the counters should survive. I need to check that before touching it. The safer fix is to zero the four counters on this "nothing to reduce" branch only, next to the existing call, with a short comment.

The test should build a grid that really reduces, so the first Optimize returns more than 0 and the removed faces count is above 0. It then empties the mesh inside BeginModifyInitialObject and EndModifyInitialObject and runs Optimize again. It must cover two cases: faces only, where points remain but there are no faces, and faces together with points. For both, Optimize should return 0, cancelled should stay false, and all four getters should read 0.